Generic pages cannot be edited yet. The generics dialog has no page layout, so a generic page's body (object type, images, physics, lighting, AI, spew, animations, batteries, sounds, death types and the rest) cannot be read into fields or written back. I want generic pages to be decoded and re-encoded like weapons, ships, doors and sounds. A powerup's ammo should appear only for powerups. A page whose death block lists more than four death types should be refused as a damaged page with a clear message. Saving an untouched page must give back its bytes exactly.

At present the generic entry in the page formats has no layout: it passes a null layout and a bare name index, and the test helper says the editor for generics is still to come. I give it GenericPage::layout and GenericPage::Name. The other kinds' body tests already check this file's main property, that every sample page decodes and re-encodes byte for byte. So I add a Generic row to kindRows with a blank GenericPage, the awkward generic (a powerup with spare text B and every block filled), and a plain "Crate" clutter page of object type 11.

The record has conditional parts. Ammo exists only when objectType is 7, and spare text B exists only when spareFlag is 1. The death list has a variable length. The row therefore needs an odd page that probes the opposite branches: object type 5, which is no known type and so has no ammo, spare flag 2, which is set but is not 1 and so has no spare text B, an empty death list, and movement type 9. I expect the layout to show a choice whose items depend on an earlier choice (the new ItemsBy in the field spec), probably movement subtype by movement type. Movement type 9 checks that an out-of-range index still round-trips.

A separate test pins down the ammo rule and the limit on death types. A blank body whose object type is set to the powerup value must produce genericPage("New Generic", 7), which carries the two ammo bytes. Object type 16, a building, must produce the page with no ammo. A page with five deaths must fail to decode with exactly "damaged page: its death block lists 5 death types; at most 4 are allowed". The decoder still needs a look to confirm it counts deaths before it reads them and rejects any count above four.